The test files for the replacement table, the dependency commands and the prompts all pull their scratch-folder and file-writing helpers from a support header that lives in the commands module. Tests that have nothing to do with commands, such as the replacement-table reader, depend on commands code just to get a temporary folder. Those helpers should come from the lower-level test support that the document-data and drawing tests already share. Each test should depend only on the layer it exercises. The tests should keep checking the same behaviour.

Today the replacement-table test includes the commands test-support header for three things: commandtest::ScratchFolder, commandtest::writeBytes and the folder's path() accessor, which returns a wide path to feed readReplacements. Nothing else in the file touches the commands layer. The tests only read a text file into a CReplacementTable and pick a replacement for a drawing path. So the dependency comes from where the helpers happen to live, not from what the file tests. The sibling tests are moving to pdmtest and, where drawings are written, updatetest::writeDrawing. This file should follow them.

I'll include the docdata test-files header and alias ScratchFolder to pdmtest::TempDir. That way the test bodies keep their wording, and I don't have to rename every local. The collect-dependencies test uses the same alias. writeBytes becomes pdmtest::writeBytes. The wide accessor on TempDir is wpath rather than path, so every dir.path(...) that feeds readReplacements becomes dir.wpath(...). That covers readFile, the filled-table test and the unopenable-file loop over missing.txt, the folder and an empty string. root() is used the same way as before when building the byte-file path and creating the folder subdirectory. The nullptr call and the empty std::wstring case stay unchanged.

I'm also dropping the "Reading" and "Choosing" divider comments. The test-suite names ReadReplacementsTest and FindReplacementTest already say the same thing.

The thing to watch is that wpath gives the same wide string the old path did, with the same root and separators. The FileThatCannotBeOpenedAddsNothingQuietly case needs extra care: if the folder path changed form, the directory might no longer count as unopenable. If wpath renders differently, the count and entry assertions would show it. No test logic changes here, so the existing tests are the check: they should pass as before, with EXPECT_EQ(count, table.size()) in readFile, two entries from the pre-filled table, and zero from missing or invalid paths. The other files that used commandtest need the same switch, and the commands support header can probably go once nothing includes it. I still need to check for any remaining users before removing it.